When the search-all calls (kxa_search_all, kxb_search_all) fail with a socket error, they leave the caller's count variable holding whatever it held before, such as a stale -7. They should reset the count to zero on failure, so callers never read a leftover value as a result count.

Today the busy_port test checks that count is still -7 after kxa_search_all and after kxb_search_all both fail with KX_E_SOCKET. That pins down behaviour where the output count is never written on that error path. A caller that skips or mishandles the error code could then trust garbage or a negative count. I want the contract to be that the count is zeroed even when the function returns an error. The likely fix is to set the count to zero early in each search-all implementation, before the socket is opened, so every failure path is covered, rather than patching only the one socket-error return. The bodies of the two functions still need a look to confirm where that reset belongs.

In the test, after the kxa call I check count is 0. Then I set count back to -7 before calling kxb_search_all, so the kxb check actually proves kxb clears the count itself rather than passing on the value kxa left behind. Both checks then expect 0 after the KX_E_SOCKET failure. Other tests that rely on count being left alone on error probably need the same review.